Startup of the Gaming Mouse window is slower and less dependable than it should be. The first screen's large pictures begin decoding before the Qt application object exists, when Qt's image readers may not be ready. The program then waits for them before it builds the main window, so little work actually overlaps. A second launch that only asks the running instance to show itself also decodes them for nothing. Startup should be fast and reliable.

Today main starts the std::async job that calls DecodeSkinPictures for L1_BackGround and L1_Back1 before QApplication is constructed. Qt's image readers probably depend on the application object, for example for plugin lookup, so decoding on that worker thread can race with, or precede, that setup. The code then calls KeepSkinPictures(firstPictures.get()) right before constructing MainWindow. The main thread blocks until decoding finishes, and only the application object, the single-instance check and the stack and dialog setup overlap with it. Because the job starts before AskRunningInstanceToShow, a launch that returns 0 straight away has already paid for a decode it throws away.

I will start the job just after the single-instance check and move the get() to after the window is built. For that to hold, the constructor must not need the pictures. It currently reaches FitPagesToBackground, which cuts the window mask from the background's maroon pixels. I am splitting that into ApplyWindowShape, which runs from a new showEvent override or right away when the window is already visible, with shapedPage_ remembering which page the window is sized for. The engineer page, page 7, still clears the mask. CaptionLabel's fitting loop also gets a proportional first guess so construction costs less. A test should check that a hidden window has no mask until it is shown and gets the right one on show, and that a second instance exits without decoding.